Several source and test files no longer match the project's formatting style. In the locale TMX test, two short unit concatenations sit on separate lines when they would fit on one, and the table of expected id/text cases has uneven column alignment and one overlong row. Nearby code in the font manager, its tests and the update-result text has the same drift. Running the formatter over the tree should produce no changes. That keeps reviews focused on real edits instead of whitespace noise. Behaviour and test expectations must stay exactly as they are.

The test TheCulturesVariantWinsOnlyWhenItComesAfterTheEnglishOne builds a TMX body by concatenating Unit and Variant calls. NO_ENGLISH and ONLY_GERMAN are each on their own line even though together they fit within the line limit. The cases array then lists id/expected-text pairs in rows whose columns do not line up. The third row packs four entries, ending with ENGLISH_TWICE, and runs longer than the others. UnitsWithoutAnIdOrTextStoreNothing has the same split: the NO_LANGUAGE unit and the id-less unit sit on separate lines where one would do. None of this changes what the tests check. The layout simply differs from what the formatter produces, so every formatting pass would keep rewriting these spots.

The fix is to accept the formatter's output rather than hand-tune the layout. That means joining the two short concatenations onto single lines and realigning the cases table into columns. That table becomes three rows of three entries, with ENGLISH_TWICE on a row of its own. I keep the comments between the Unit calls where they are, because they explain the MERGED case, lower-case cultures and language-less variants. I also leave every string literal and expected value untouched. A hand-chosen layout would just drift again on the next run, so I apply the formatter's layout here too.

The same formatting pass touches other files. In the ConsolePanelText signature and the BAD_BINARY result row, lines are joined or rewrapped to use the available width. In the FontMgr warning call, one over-long argument line is broken. The font suffix list and the weight cases in the font tests become one entry per line. The culture/family table in the shipped-cultures test collapses into aligned columns. These are all whitespace and line-break changes. I need to check that no token, comma or literal moves between entries, especially in the aggregate initialisers, where a misplaced brace would silently change test data.

No new tests are needed. The existing ones should pass unchanged: EN_THEN_FR still yields Quitter, ONLY_GERMAN still falls back to its id, MERGED still yields Effacer, and so on. The real check is that the formatter reports nothing left to change and that the test binaries build and pass as before.